Two test files each define their own identical local helper. It opens the shipped Bill.rpt from ORVAN_BIN_DIR, fills it with the sample bill number 125 and prints it to a PDF file instead of a printer. The invoice print log tests and the report window tests hold separate copies, so a change to how the sample bill report is built has to be made twice. I want a single shared definition that both suites use.

In this test file, billReport sits in the anonymous namespace. It calls Report::open on QDir(qEnvironmentVariable("ORVAN_BIN_DIR")).filePath("Bill.rpt"), sets the data to sampleBill(125) and calls setPrintToFile with the given pdf path. The report window test has the same function word for word. sampleBill already comes from a shared header, so the cleanest fix is to put the report builder next to it as an inline function, sampleBillReport. A separate helper file would be an extra place for shared test data that nothing else needs. I'll add a comment saying it is the shipped bill layout printing to a PDF, not a printer.

Other things that have to change: the shared header now needs Report.h and QDir, and this file no longer uses QDir anywhere else, so its include can go. In both suites, every call to billReport is renamed. Here that means printPressesAreLogged and aFailingLogIsShownAndThePrintGoesOn. In the report window suite it means the print, export and bring-to-front tests. Bill number 125 has to stay, because the "Invoice - 125" tags in these tests are written to match it. Nothing should change in behaviour, so the existing tests passing as they are is the check that the move is correct.